Every window's caption shows the product name twice, because the desktop appends the application's display name to each window's own title. The captions should show the product name once, for both the main window and the message boxes, without the desktop adding a duplicate.

Right now main sets QApplication's display name to build::ProductName. The main window's title and the message-box Caption() helper both read that display name back. On desktops that append the application display name to every window title, the main window ends up as "Product — Product", and dialogs get the same treatment. The root cause is setting the display name at all, so I'll stop calling setApplicationDisplayName in main. Changing how individual windows are titled would not help, because the desktop appends the display name whatever the title is.

With the display name gone, the captions need their own source. So TfrmKivraMain's constructor and Caption() take build::ProductName through QString::fromUtf8 and include version.h. I'll add a comment in Caption() explaining why it doesn't use the display name, so nobody restores it. The main-window test currently compares windowTitle() with applicationDisplayName(). It should compare against build::ProductName instead, which pins the title to the product name. Any other code that reads applicationDisplayName() probably needs checking too.